The wheel in an opened choice drop-down of the list control is not pinned down by a test. Its entry list has its own scroll bar and takes the focus. A wheel notch should scroll it three entries and stay within the first and last page, as in ordinary list views.

The drop-down test today only checks the entry list's own scroll bar. It clicks the down and up arrows and reads the position back with GetScrollInfo. The wheel goes to whichever window has the focus, and here that is the entry list. Nothing yet checks that a notch moves it three entries, or that several notches are held at the ends. The list-view tests around it pin the same three-rows-a-notch rule, so I'm matching that.

I'll drive the wheel through the display, the way a user's input arrives, and not send WM_MOUSEWHEEL myself, so the focus routing is exercised too. Starting from page - 1, one notch up should land at max(page - 4, 0), and I need std::max and <algorithm> for that. Five notches down should overshoot and stop at the last page, nMax - nPage + 1. That bound holds whatever the entry count is.